Source formatting is inconsistent across the tree. Some files wrap at a narrow width while others run past it, and include blocks are not consistently sorted. Every file should match one project-wide style with a wider line limit and sorted includes. Reviews would then show only real changes, and a format check could run cleanly on every file. Behaviour must not change.

The clock code compiles and behaves correctly. Its layout just follows a narrower wrap than the rest of the project. Several expressions are split across lines earlier than a wider limit requires: `SteadyNs`'s nanosecond cast, the millisecond remainder in `HostLocalNow`, and the `start_seconds_` initializer in the `VirtualClock(const CivilTime&)` constructor. Elsewhere the opposite happens. In the benchmark-style loop, the `best_ms = std::min(...)` line overruns the limit, and `display/display.hpp` sits out of alphabetical order among the includes. The cause is simply that no single formatter configuration is being applied everywhere.

Hand-fixing individual lines would drift again, so I'd rather run the project formatter over the affected files and let it decide the joins and splits. The `start_seconds_` sum still has to break, but after a wider prefix, and the arithmetic and its operand order stay exactly as they are. The change is purely whitespace and include order. Reordering includes is the one edit that can matter in principle, if a header relies on something included earlier, so the build needs to confirm those headers are self-contained. For testing, the existing suites should pass untouched, and a format check should report no diffs. Any other files that differ from the style probably need the same pass.